The Linux and Windows file code each keep their own copy of how a save's temporary files are named and recognised. The two copies must stay identical but nothing enforces that, so they could drift apart. One shared definition used by both systems is wanted.

Today files.cpp and files_windows.cpp each define Temp_Suffix_Length, Temp_Prefix and Is_Temp_Name_Of with the same bodies. Each also has its own local letter table: "letters" in Keep_Old_Target and "Letters" in Write_Temp. Is_Temp_Name_Of accepts only an entry that is the prefix plus exactly six ASCII letters or digits. If someone changes the alphabet or length on one side only, Remove_Save_Leftovers could miss or wrongly match the temporary files the other side writes.

I am moving these into the name-only source that already holds File_Name_Of and Is_Plain_Name, since it needs no system calls. A new internal header declares them and holds the alphabet and the suffix length as inline constexpr. That way both generators index one table with sizeof minus one. I keep this out of the public files.h because only the two platform files and the name-only source need it.

Both platform files then drop their copies and include the header. The name-only file needs <algorithm> for std::all_of. The files.cpp include list probably still needs a check.

Tests should pin down these cases:
- Temp_Prefix of a path gives "." + name + ".".
- Is_Temp_Name_Of rejects a suffix of five or seven characters.
- It rejects a suffix containing a non-alphanumeric character.
- It rejects an entry that does not start with the prefix.
- It accepts every character in Temp_Letters.